The word "module" means three different things in this code. It names the extension itself, the host modules such as os and clr that are bound in its namespace, and the product's BrivaneModule enumeration (Pelorix, Karvona). Names like `host`, `call_host` and `product_module` blur these together, which makes the code hard to read. Each sense should get its own distinct name, and the namespace header should explain the three.

Today the namespace header's `Module` exposes `host(module, attribute)` and `call_host(module, function, args...)` for attributes of a host module bound in the namespace, such as os.makedirs or pythoncom.CoInitialize. The parameter there is literally called `module`, on a class that is itself the Module. The SDK bridge also has `product_module(module, kind)`, which returns Pelorix or Karvona from Brivane.SDK's BrivaneModule. So one word covers the extension, its imports and the product's enumeration, and a reader can't tell them apart. I want a fixed vocabulary. "Module" is the extension, brivane_core. An "import" is a host module that the module body binds. A "discipline" is a member of the SDK's BrivaneModule. I'll record this in the header comment.

I'll rename `host` to `imported` and `call_host` to `call_imported`, and call the parameter `import_name`. `os_path` keeps its name, though I'll reword its comment. I'm avoiding `import` because it is an identifier with special meaning in C++20. The behaviour stays the same: look up the callable afresh, return empty if it is missing, otherwise call it. Every caller has to follow. That means reference_core_library, move_aside, settle and in_apartment, along with `product_module`'s declaration and definition and its local variable. The `host::` name constants probably stay as they are. Existing tests should pass unchanged, and a build confirms that no old name is left.